The wave output and wave input engines each manage their own set of audio buffer headers. Each keeps a fixed array of up to 500 headers, its own allocator, and its own loops to fill, unprepare and free them. The two copies have already drifted apart, and every fix has to be made twice. The engines should share one buffer-management piece while keeping their current behaviour, limits and error messages. Each engine should stay free to decide how it handles device errors during unprepare.

Right now the output engine header keeps a `std::array<PMMBufferHeader, 500>` plus a `TMMAllocator FAllocator`, and declares a `ReleaseBuffers` helper. The input engine has the same array sized by its own `kMaxBuffers = 500`, its own allocator and a `FreeBuffers`. The loops for allocating, unpreparing and releasing differ only in small details. Output skips empty slots and sets `WHDR_DONE` when waiting fails. Input also skips unprepared headers, sets `WHDR_DONE | WHDR_PREPARED`, and raises on an unprepare error.

I'm moving the slots and the allocator into one `TMMBufferRing`, brought in through `MMBufferRing.h`. In this header that means `FBuffers` becomes the ring, `FAllocator` goes away, and `ReleaseBuffers` is dropped. The ring carries `kMaxBuffers`, and input's constant now points to it so the 500 limit lives in one place. `UnprepareAll` takes a flag for skipping unprepared headers, the flags to force when the wait fails, and a per-header callback that returns an `MMRESULT`. Output ignores that result so the close always continues. Input turns it into `DeviceError`. A base class holding the buffers was another option. I rejected it because the two engines already derive from different component classes.

The calls to `FAllocator.FreeAll` in the destructor and in `SetBufferSize` must switch to `FBuffers.FreeAll`. `FillRing` and `AllocateBuffers` move to `Fill`, and anything that called `ReleaseBuffers` still needs a look. I'm also folding in the exception struct shortening while I'm here. Tests should pin down a few things. `SetNumBuffers` must still clamp to 500. A failed `Fill` must still report the no-header-memory error. Output's unprepare must keep going even when the device returns an error. Input's unprepare must skip headers that were never prepared and must still raise on a device error.